The captions in the effect editors ("Object ID", "X", "Y", "Z", the colour letters, and others) are string literals typed inline where the widgets are built. Tests have to copy that text and can drift from what the program shows. Each caption should be defined once so that tests compare against the same text.

Today EffectEditor's constructor passes literal QStringLiteral captions to addTextField: "Object ID" for column 0, and "X", "Y", "Z" for the position fields in columns 1 to 3. The sun, particle and colour-group editors do the same with their own captions and choice entries. The texts header already exists to keep shown strings in one place so a test can use the same constant. These editor captions never moved there, so a typo fix or a check in a test means hunting through the widget code.

I add named captions to the texts namespace and have EffectEditor include "texts/texts.h" and use objectIdCaption, xCaption, yCaption and zCaption. The field indices, the object names such as "objectid" and "xpos", and the grid layout stay exactly as they are, so only where the text lives changes. Keeping one constant per caption, even when two captions read alike, lets each editor's wording change on its own later. A test should check that each label's text equals the matching texts constant.